While the system folder chooser is open for importing a folder's text files, a worker thread sits blocked waiting for the user. The import should be able to open the chooser without tying up a thread for as long as it stays open. It should still answer "null" on cancel and otherwise return the folder's text files.

Right now pick_folder_text_files calls os::pick_folder, which is synchronous. It returns a Result once the dialog closes: "null" if no folder comes back, otherwise folder_payload_json for the chosen path. The command runs on a worker, so that worker is stuck until the user closes the dialog. The header even says so. With a small pool, a few open dialogs could starve the other commands. The save-export command has the same problem and gets the same treatment.

I'll change the function so it takes an Answer, returns void, and opens the chooser through os::show_folder_dialog with a callback. A cancel answers "null" directly. A chosen folder hands the listing to shell::spawn_task, because I don't want to walk a directory tree on whatever thread delivers the dialog callback. As before, the folder isn't checked first, and a listing failure reports any problem. The header comment and the declaration need updating. In the command table, the entry has to pass answer_later(c) so that the reply can outlive the call. A test should check that cancelling still resolves with "null", that a chosen folder resolves with the payload, and that each call is answered exactly once.